The Linux tray icon is a concrete GTK/AppIndicator class that claims the plain name `Tray`, and its menu callbacks struct is declared in that Linux header. Code shared across platforms therefore cannot hold or stop "a tray" without depending on GTK. I want a platform-neutral tray that shared code can own and stop, with the AppIndicator icon as one implementation of it. Separately, the desktop identity strings ("torvik-lan" and "torvik.lan") are copied into the tray, the notifications and the window code. They should come from one place so the icon, title, desktop entry and notification hints cannot drift apart.

Today `Tray` builds a GTK menu from `kEntries` and creates an AppIndicator with the id and icon name `torvik-lan` and the title `torvik.lan`. It points the icon theme path at the program found through `/proc/self/exe`. It watches `org.kde.StatusNotifierWatcher`, and when a host appears it waits `registration_grace_` before checking the indicator's "connected" property. If the indicator has not registered, the tray calls `RegisterStatusNotifierItem` itself, using the item path `/org/ayatana/NotificationItem/` plus the indicator id. The constants and the `ThisProgram` helper all sit in this file's anonymous namespace. The notification code keeps its own copies: app name `torvik.lan`, icon `torvik-lan`, desktop entry `torvik-lan`. The window code has another icon name.

The cause is twofold. The class name `Tray` and the `TrayActions` struct live in a Linux-only header, so anything above the platform layer that wants a tray has to include GTK-shaped types. The identity strings are also duplicated, and they are already all one of two values: the desktop name "torvik-lan" (indicator id, icon, desktop entry) and the app name "torvik.lan" (title, notification app name). I will pull these into one shared Linux header that gives a desktop name and an app name. That header will probably also be the home of `ThisProgram`, since other Linux code may need the program path. The tray then includes that header instead of defining its own constants.

For the type, I will move the neutral name to an abstract `Tray` in the shared desktop header, together with `TrayActions`. The AppIndicator class becomes `AppIndicatorTray`, deriving from it, with an overriding destructor and `Stop`. I could keep `Tray` as the concrete class and invent a differently named interface, but shared code would then be written against an awkward name while the platform detail holds the obvious one. The neutral name belongs on the interface. Keeping `Stop` virtual matters because shared code has to be able to remove the icon before teardown, and it must stay idempotent: the early return on a null `indicator_` already gives that.

The rename reaches the static GLib callbacks. `Activated`, `HostAppeared`, `HostVanished` and `CheckRegistration` each cast their `void*` back to the class. Those casts must name `AppIndicatorTray`, because the pointer handed to GLib is the derived `this`. A cast to the base would only work by accident of layout and would not reach the private members anyway. `kRegistrationGrace` stays a static on the concrete class, since it is an AppIndicator concern.

One edge case matters. The fallback registration builds the item path from the indicator id, and that path has to be exactly the one libappindicator exports. Today both come from `kIndicatorId`. After the change, `app_indicator_new` and `IndicatorItemPath` must both use the same shared desktop name, or the manual registration would point the host at a nonexistent object. The icon name also becomes that desktop name. That is the same string as before, so theme lookup does not change.

Other places have to follow. The tray test program constructs the tray directly and refers to the grace constant, so it needs the new class name. The notification code should drop its local constants for the shared ones. Any owner of a tray in the app should hold the base type. A test should pin down that the item still appears under the same path and title, that each menu entry still calls its action, and that a second `Stop` is harmless. The late-session-bus case with a one-second grace should still get the icon registered through the fallback call.